The record card shows a book's thirteen fields but never its ISBN, even though the ISBN is stored for the book (for example, after scanning it). Users want to see the ISBN on the card, hyphenated and read-only, under the title.

Today the CardView constructor loops over the field numbers, builds a label and a box for each, adds them through fields.addField, and chains the tab order. Nothing on the card represents the ISBN, and FillCard in the main window only calls setField for each field. The ISBN lives in a separate table reached through m_store.isbns(), not in the reading row, so it cannot be one of the thirteen numbered fields without breaking the field indexing that box(), setLabel and setField rely on. I'll add a separate read-only line edit placed under the title with fields.addUnder. It gets the same tag properties as the other labels and boxes, a buddy label reading "ISBN", and an object name. I'll leave it out of the tab chain, since it is read-only and I don't want it between Title and the next field.

The card needs setIsbn and isbnText accessors. FillCard looks up the ISBN by the row's ID, hyphenates it when it is present, and clears the box when there is no row or no ISBN. A test should save an ISBN, locate the record, switch to record view, and check that the card shows "978-4-88367-131-1".